Picking a backup to restore starts a plain file copy behind a progress overlay that offers no way out. With a multi-gigabyte file the user is stuck waiting for a copy they may no longer want. They need a way to give up while the backup is being copied. Giving up should leave the local database exactly as it was and show no error.

The install path now accepts a shared cancel flag and copies the backup in pieces, checking the flag before each read. The restore view can offer a cancellable overlay; its default falls back to the plain overlay and ignores the callback. The fake view in this test only overrides showOverlay, so the new path is never exercised: nothing would ever press the way out. I'm giving the fake its own showCancellableOverlay that records the same "overlay" event, so the logged sequence stays the same. When a new giveUpOnOverlay switch is on, it calls the callback at once. The callback fires before the first read, so the copy stops at its first check and the outcome should be Cancelled, not CopyFailed. This probably depends on the caller showing the cancellable overlay before the copy starts, which I still need to confirm.

For the test, I'm adding a row to the existing refused-files table rather than writing a separate test. That test already asserts the local database is left untouched. The row uses a well-formed backup from fillBackup, so only giving up can stop the install. I set the switch on the view, and the expected message is empty, because failureMessage yields nothing for a cancelled install.